The mapping from the radio's "MD0x" mode characters to the program's mode numbers is kept in two places. The network CAT side holds it as a column in its mode-name table. The relay side holds it in its own switch. The two can drift apart: a mode the program starts to support could be recognised when relayed but rejected by the network protocol, or the other way round. I want one authoritative mapping, used by both paths, so they always agree on which radio modes the program works in.

Today kModes pairs each radio mode character with its protocol name and a modeIndex. modeIndex is 0 for the modes the program does not work in, such as RTTY, CWR and the packet modes. radioModeOfName accepts a name only when radioMode::isValid(mode.modeIndex) holds, and modeIndexOfRadioChar scans the table for the index. Separately, the relay code has a file-local modeIndexOfRadioMode switch that maps '1','2','3','4','5','B','H' to the same radioMode values, and relayOneCommand uses it when it sees an "MD0x" setting. So the same knowledge lives twice.

I'll put a single modeIndexOfModeChar(char) in the radio namespace, next to the other radio command helpers, with a header comment that explains the 0 return. The relay code calls radio::modeIndexOfModeChar instead of its local switch. In this file modeIndexOfRadioChar forwards to it, and kModes shrinks to character/name pairs. The table still has to keep every character, because nameOfRadioMode has to name modes the program doesn't work in. I considered keeping the index column and having the relay look things up in this table, but the table belongs to the network protocol. The character-to-mode fact belongs to the radio layer, and both sides can depend on that.

radioModeOfName now filters with modeIndexOfRadioChar(mode.radio) != 0 instead of isValid. That stays equivalent only if isValid is false exactly for 0 and true for the seven returned values, which probably holds but is worth checking. Tests should pin down that each of the seven characters maps to its radioMode in both paths, and that the unsupported characters and unknown ones return 0. They should also check that radioModeOfName rejects names like "RTTY" while nameOfRadioMode still names them.